The dome bridge started by the serve command can be reached over HTTP and ONVIF, but not over MQTT. Users who run an MQTT broker want an optional `[mqtt]` section in the serve config file. When that section enables it, the bridge should take part on the broker, and it should shut down cleanly with the rest of the bridge.

Right now serve_domes builds the bridge, may start the ONVIF front, and runs the HTTP api on a thread until stop_signal fires. On shutdown it stops onvif, stops the api, joins the server thread and calls bridge->finish(). The config side now parses an mqtt table into config.mqtt and turns MqttConfigError into a ConfigError that carries the path. That leaves one gap: nothing acts on config.mqtt.enabled. So I start the MQTT front in the same way as the optional ONVIF one. It is built from config, *bridge and events, and it is started before the server thread is spawned.

If construction or start() throws, for example because the broker cannot be reached, I call bridge->finish(), report the error and return kExitFailure. This leaves no half-started bridge. On shutdown I stop mqtt after onvif and before api.stop(). Tests should pin down three things: a disabled or missing section starts nothing, a failing start exits with failure, and the front is stopped before finish().